The calculation book always cites GB 50010-2002 and its 1.05 crack-width allowance, even when the user runs the design under GB 50010-2010 (2015 revision) with their own load factors. A book for a 2010 run should name that edition and state the formulas it used. It should list the actual γ0, γG, γQ and γL values with their clauses and apply no allowance on crack width. Otherwise the printed record contradicts the calculation it documents.

Today the book input file only has edition2002(), which gives the 2002 code name, its formula lines and a crackAllowance of 1.05. Whatever edition the form is set to, the book gets that. Elsewhere the form now tracks an edition and a LoadFactors set, and settings and the design file persist them. So the book is the piece left behind.

I'll add edition2010(factors), which builds the name from editionTitle so the title stays in one place. It writes lines for the design-moment combination, bending capacity and the maximum crack width with its bounds. It also builds one line from kLoadFactorFields, joining each caption, the value from formatDouble and the clause. Walking the field table, rather than hardcoding the four factors, keeps the captions and clauses consistent with settings and the file reader, which use the same table. The 2010 crack check is a plain comparison with the limit, so crackAllowance is 1.0 and a line says so. A small codeEditionFor(edition, factors) selects between the two, so callers don't repeat the branch. The factors are ignored for 2002, which uses its own factor in Text5. The header needs the declarations, and the book caller probably still has to pass m_edition and m_factors, which needs checking. Tests should pin that 2002 still yields 1.05 and that 2010 yields 1.0. They should also check that the factor line prints each field's value with formatDouble, for example that trailing zeros come out as formatDouble writes them.